When a selection in a wave pane covers only part of the visible range, nothing tells me exactly where it begins or ends. The footer shows only the view's start and end times. I want the pane to show the selection's start and/or stop time, precise to a ten-thousandth of a second, whenever that edge lies inside the view rather than at its boundary. That way I can read exact edit points without zooming or guessing from the waveform.

Right now WaveCanvas::DrawPane writes the view's start and end times from view::PaneTimeText into the left and right corners of the footer rect f, and then draws markers. It never says anything about the selection. If the selection matches the view exactly, that is fine, because the corner times already describe it. When the selection is narrower, the user has no numeric readout of it. The fix is to build a centred text that includes "Start=" only when SelStart() is greater than ViewStart() and "   Stop=" only when SelEnd() is less than ViewEnd(). If neither holds, nothing is drawn, and the footer stays as it is today.

I'm adding a small EdgeTime helper in the file's anonymous helpers instead of reusing PaneTimeText. The reason is that I want a fixed hours:minutes:seconds layout with a four-digit fraction, and I'd rather not change the format PaneTimeText uses for the corners. The helper turns byte offsets into seconds using rate × channels × 2, which assumes 16-bit samples, and I should check that the rest of the code makes the same assumption. It truncates toward zero rather than rounding, so an edge never reads later than it really is. If the rate or channel count is zero, it guards against dividing by zero and shows zero.

The text is centred horizontally and placed 22 pixels above the footer's bottom, while the corner times sit at its top. I should look at whether it collides with marker labels in narrow panes. A test could select a middle region, pin the formatted string for a known offset and rate, and check that no edge text appears when the selection spans the whole view.